Stored names are written only in an OEM code page, 866 by default. A name that page cannot hold, such as Greek or Japanese, is refused, and names install correctly only on systems with a matching code page. The packer should store names as UTF-8, flagged as such, by default. It should keep `--oem-codepage` for old readers, and read-back verification must accept both kinds of name.

The verifier's `SameRecord` compares `item.Name`, which is what the engine's directory reader produced, with `e.storedName`, the raw bytes we wrote. That works only while the names are OEM bytes and the engine keeps them as they are. Once names are stored as UTF-8 with bit 11 set, the engine probably converts them on read, so comparing with the raw bytes would fail verification for every non-ASCII name. I don't want to copy the engine's conversion rules into the verifier. Instead I pass the stored bytes and flags through `zf::DecodeEntryName` from ZFStrFunc.h, so the comparison uses the engine's own decoding. With bit 11 set, a name ends up in the ANSI code page; without it, an OEM name stays as it is.

The final `false` argument to `DecodeEntryName` needs a check against its declaration so that it matches how the directory reader itself calls the function. The other fields (flags, method, DOS time, CRC, compressed size) are still compared as before. A verify test should pack a Cyrillic name in both UTF-8 and 866 modes and expect both to pass. It should also pack a name like "Ωmega.txt", which only UTF-8 mode accepts.